On systems that lack Arial Monospaced, the page view falls back to some arbitrary font, and the text often doesn't fit the page or comes out smaller than it needs to be. The page should keep a whole page of lines and columns visible at the largest font size that fits, on any platform.

Right now NewPage asks only for the "Arial Monospaced" family, plus a TypeWriter style hint and fixed pitch. Where that family is missing, Qt's substitution picks whatever it likes, which may be proportional or have tall line spacing. That cramps the sizing loop in TextView::FitFont. I'd rather list explicit fallbacks with setFamilies: DejaVu Sans Mono, Liberation Mono, then generic Monospace. They are common monospaced fonts with short lines, so the fitted pixel size stays large. I'm keeping the style hint as a last resort. The view's document also adds its default margin around the text, eating space FitFont doesn't count, so I'll set a small margin of 2.

FitFont compares fractional lineSpacing times lines against the height. The editor places lines on whole pixels, so the last line can spill over. That function should round line height up with std::ceil. A test should check that kPageLines by kPageColumns of text fits without scrolling for the chosen size, including with a fallback font.